While an approval or rejection is being sent, the approval details dialog can be dismissed with Escape or a backdrop click. The user then loses sight of a decision that is still running. The dialog should stay open until the decision finishes and only close once it has gone through.

Right now ApprovalDetailsDialog closes when the model emits decided. Any other close also dismisses it, including Escape or a backdrop click from kit::Dialog, even while m_model.busyId() marks this request as in flight. The changed handler disables the reject button while busy, but nothing keeps the dialog itself up. I'm going to listen to kit::Dialog::closed and reopen the dialog if the busy id is non-empty and matches this dialog's request `_id`. The decision dialog gets a similar guard, reopening with focus on its text field whenever any request is busy, without the id match. I'm going with reopen-on-close rather than blocking the close, probably because kit::Dialog only tells us after the fact. I'd still check that there isn't a cleaner veto hook.

Matching on the request id matters. If a different request is busy, this dialog must still close normally. When decided fires, the model is presumably no longer busy with this request by the time our own close runs. That ordering needs checking, or the dialog would reopen itself after success. A test should close the dialog mid-decision and assert it is still open, then wait for completion and assert it is closed. The decision dialog test already does exactly this.